A run without the dialog can take its place from a stored location slot, a named city or bare coordinates. Each kind is handled its own way. A stored slot becomes a location record with a latitude and differential. A city or coordinate pair is passed to the solar calculation as a loose name, position and clock settings. The Jerusalem 40-minute rule and the identity text live in this file. Both time sources should take one description of a place with its clock settings, so each kind of place is defined once. Printed output and identities must not change.

Today `timesOf` does three jobs at once for each kind of place: it decides what the place is, works out its clock settings, and calls the matching time source.

- For a slot, `storedTimesOf` reads the stored locations and builds an `ActiveLocation` from the record, with the options laid over the slot's stored clock. It calls `candleTimesFor` and labels the result "location N name".
- For a city, it passes `asciiName(city->name)`, the coordinates and `cityClock` to `solarCandleTimesFor`. `cityClock` sets the zone and, for a folded name of "jerusalem", 40 candle minutes, then lays the options over that. The label is "city name|country|region".
- For geo, it uses `coordinatesText` as the name and the options over default settings. It formats "geo %.4f,%.4f" into a char buffer.

The need comes from the time sources themselves. `CandleTimes` and `SolarCandleTimes` now both take a single `Place` that carries its clock, its coordinates and, for stored slots, a calibration holding the differential. With that in place, the loose arguments and `ActiveLocation` have no reason to survive here.

So I split the work in two. `placeOf` only resolves the place:
- a slot goes through `storedPlaceOf`, which builds the place with `storedPlace` from the slot, record and combined clock;
- otherwise a city goes through `cityPlace` and coordinates through `coordinatesPlace`;
- the options are then laid over that place's own clock.

`timesAt` then picks the source. A place with a calibration gets the sun tables through `candleTimesFor`. Anything else gets `solarCandleTimesFor` with `Slots::marked`. Both branches take their identity from `placeIdentity`.

I could instead keep a three-way branch that calls each source with a built place. But then the "stored means tables" rule would stay tied to where the place came from, not to what it carries. Keying on the calibration keeps the choice correct for any code that builds places, including the shipped-locations tool and the tests, which now use `storedPlace` and a `stored` helper. `cityClock` goes away, since the city's default clock, Jerusalem's 40 minutes included, should belong to `cityPlace`.

The ordering of the clock settings matters.
- City and geo: the options must still override the defaults, so Jerusalem stays at 40 unless the command line says otherwise. Applying `options.clock.over(place->clock)` after building the place keeps that.
- Stored slots: the options are laid over the stored slot clock inside `storedPlaceOf`. `placeOf` must not apply them a second time, which is why the slot path returns early.
- No slot, city or geo: the result is still an empty `PlaceTimes`.
- A free slot still throws "stored location N is free", and the notes for stored problems and missing clocks are still emitted before any times are worked out.

Some things need a careful look.
- `placeIdentity` has to produce exactly the three labels above, including the four-decimal geo format and the "|" separators. Callers downstream probably compare or record these.
- The name `SolarCandleTimes` prints now comes from `printedName`. It must match what `asciiName` and `coordinatesText` gave before.
- The table path now reads the differential from the calibration, falling back to zero. A stored place must always carry one, or it would silently take the solar path.

Tests should pin down:
- the identity string for each of the three kinds;
- a Jerusalem city giving 40 candle minutes by default and the option's value when one is given;
- a geo place using default settings under the options;
- a stored slot using the sun tables with its differential;
- a run with no place yielding no times.